When the diff tool is asked for the explorer page and one of the listings comes from a pipe (process substitution, stdin and the like), the page comes out wrong. The comparison reads the listing first, and then the page tries to read the same path again, but a pipe can only be read once. The page should show both listings in full, exactly as when they are ordinary files. Each listing should be opened once, and that one reading should serve both the comparison and the page. A listing that cannot be read should still be named in the error.

Today the replay entry point that draws the page takes listing paths. Inside, for each path it makes a `ListingInput`, calls `Open`, and checks the head. It also checks that the listing carries the hash the options need, using the boolean that `Open` returned. `DiffListings` opens its own pair of inputs from the same paths. `WriteComparisonPage` then passes those same paths on to `ReplayListings`. So each listing is opened twice. For a regular file that only costs time, but a pipe is already drained by the time the page opens it.

The fix is to let the replay work on inputs that are already open. The main `ReplayListings`, the one that takes a sink, will take a vector of `ListingInput*`. The overload that takes paths and a report path keeps its job: it opens the inputs itself and passes pointers to the main one. It has to keep the `unique_ptr` vector alive for the whole call. Because the main overload no longer calls `Open`, it can't use the boolean `Open` returns. Instead I'll skip the hash check when `Head().ok` is false. The diff code will rely on `Head().ok` meaning the same thing once a listing is open. The invalid-listing report takes its name from `Path()` rather than from a path string. I could have kept paths and cached the inputs somewhere global, but handing over the opened objects is clearer, and the diff tool already holds them.

The callers need to change too. `DiffListings` gets an overload that takes two opened inputs. `WriteComparisonPage` takes `ListingInput&`, and its path-based form opens the inputs once and shares them. In the tool, `RunTool` opens both listings before the diff and passes the same objects to `WritePage`. This only works if a `ListingInput` can be read again after the diff has gone through it, presumably because a pipe is spooled into a temporary file. I still need to check that `ReplayListing` starts again from the top of the entries and doesn't pick up where the diff stopped.

A test should feed at least one listing through a pipe, ask for the explorer format, and check that the page holds every entry from both listings. It should also check that a listing that cannot be read is still reported under its own path, and that a hash mismatch is still caught for readable listings.